The main window exposes its platform name as a public field, only so tests can set it. It should be private like the rest of the window state, and the wayland position-preservation test should still run against a window closed the normal way.

Today `Platform` sits in the public section of `fmMain`, next to the shape pointers, purely so the test can assign it. The test builds an `fmMain` directly, sets `Platform` to wayland, moves the window to (0, 0), calls `SaveIni` itself, and then checks that the ini bytes on disk are unchanged. I want `Platform` in the private block beside `LoadedPosition`, which it works with. The test then needs another way in. `fmMainProbe` already hands out references to private members like `Pool`, `Clip` and `Random`, so I'm adding a `Platform()` accessor there rather than opening the class to the tests some broader way.

The test moves to the `MainWindow` harness and reaches the field through `t.probe.Platform()`. Instead of calling `SaveIni` directly, it closes the window with `t.w.close()`, which probably triggers the save the way a user would; that path still needs a check. The `WriteAll` and `ReadAll` helpers replace the hand-written QFile code. The test must still pin down that, on a platform that doesn't report window position, closing after a move to (0, 0) writes back the loaded position, leaving the file byte-for-byte equal to `saved`.